The plug-in loading and calling interface (loading the module, the module object, the fault it raises) shares one namespace with the host's own model, such as its addresses. That blurs two separate layers. The loading interface should sit in a namespace of its own, and behaviour must not change.

This entry point pulls `PluginModule` into scope, loads the plug-in through `LoadTierModule` with the module path and instruction budget, and in `main` catches `PluginFault` so that a fault ends as one line and `kExitPluginFault`, never an abort. All three come from `tier::host`. Other code keeps using `host::HostAddress` as the host's own type. The loader, module, fault, routine call and `Invoke` belong to a separate layer that links the host to the plug-in, so I'm moving them into their own `tier::hostlink` namespace. I'm not adding aliases in `host`, because aliases would keep the blurred layering alive.

The catch clause in this file is the part that matters most. If it still names a type that no longer exists, the build fails. Each use has to be renamed together with its declaration. Every caller needs the same update: the scene tests, the fuzzers, the fault-result tests, the Windows library helper and the `Module()` glue. The existing test that the host program exits with status 3 and prints the fault message should keep passing with no change to what it checks.